TELMOR reads only plain text recordings today. It cannot open CSV/TSV, EDF/BDF/GDF, HDF5 or MATLAB files. When such a file does not fit, the user gets no clear English explanation of what went wrong or which option to give. Examples are a file with several datasets, an unclear orientation, a missing or invalid sampling rate, mixed channel rates, uneven time steps, a bad CSV header, or rows whose field count is off. Each case needs its own plain message that points to --dataset, --orientation or --rate where they apply.

The English Words class turns each RecordingFault into a sentence with a switch, and it ends with an empty-string fallback. The faults it covers today all concern text files: UTF-16, NUL bytes, too large. The enum is gaining a group of faults for the other formats, and RecordingProblem gains a std::string detail, so every new case needs an English wording here. The Japanese class needs one too. Without it the switch falls through and the user sees nothing. I use p.row and p.count through n() for numbers such as the orientation shape and the row where the time step changes. I take p.detail directly for names, shapes, rates and the library's reason. For unknown_format the detail is the file's name, so the sentence names the file and lists the formats TELMOR reads. csv_header packs three sub-cases into count: 1 means the first row is numeric, 2 means the time column has no unit and that name is in detail, and anything else means there is no column besides time. This mirrors the enum comment and avoids two more enum values.

Where the user can fix the problem, the messages name the flag to use: --dataset, --orientation or --rate. A build without the format libraries reports format_unreadable with a detail saying it reads only text and CSV, so that message must carry the detail word for word. Tests should check each fault's English text, including all three csv_header branches. They should also check that no new fault falls through to the empty string.